The weapon data module currently also decides how the game's class tests and its armed test answer for a weapon group. That is a game rule, not data. The data module should hold only weapons, ammunition and names, and the rules should live with the other game rules.

The weapon data header declares classTestAccepts and armedTypeBits, and their implementations in the data source need sim/natives.h to switch on hashes such as kIsWeaponAGun. They also carry rule decisions: bows count as guns, snipers pass the rifle test, hatchets fall in the thrown group and so fail the melee test, and the IS_PED_ARMED mask bits are read as 1 melee, 2 thrown, 4 guns. None of that is data taken from the published sources. The Game class is already being reworked around per-native rules (sim/natives.h, sim/rules.h), so these two functions belong there. Once I move them, the data module no longer needs the natives include, and the header comment should point readers to sim/rules.h.

The data test that checks every gun-and-bow weapon passed kIsWeaponAGun should stop calling the rule. Instead it checks membership in the six gun groups plus Bow directly. The moved rule probably still needs its own tests in the rules code, covering the bow and sniper edge cases and the armed mask bits.